On a real folder, the tree benchmark only times `7z x` extracting the Medium archive. It never times Stowkeep restoring that archive, so restore speed on an existing tree cannot be compared with 7-Zip. The generated-corpus benchmark can now compare restores, but the tree mode cannot. I want the tree run to end with Stowkeep's restore of the Medium archive measured against 7-Zip's extraction of the same archive. I also want a `--restore` option that runs only the restore comparison on a given folder, the same way the generated-corpus restore benchmark does.

Right now treeMain runs the backup cases in interleaved rounds. It moves the plain level-6 archive out of `dest` to a fixed `medium.zip` in the work folder. At the end it loops over the rounds and calls a local sevenZipExtract on it, recording the load average first and printing one "7z x (Medium archive)" line. If 7z fails, it prints the error and returns. Stowkeep's own restore is never timed here, so the only figure shown has nothing of ours to compare against.

The generated-corpus restore benchmark already has the pieces. The shared helper file now holds loadAverage, Sample, Series with median and loads, and a more general sevenZipExtract that takes a password and a list of member names. The file-local copies in this file are now duplicates and would clash or drift, so I'll delete them and use the shared ones. I'll also call the same measuring routine the restore benchmark uses, measureRestore, instead of writing a third timing loop. I still need to check its exact signature and the fields of the case struct I'm filling: a label, a catalog folder, the archive folder, a run name, a password and a name list.

That routine takes a folder of archives, not a single file, so the kept archive needs its own folder. I'll use `work/kept`. I'll clear it each time the plain Medium case finishes, move the archive in under its own filename, and store that path in `kept` so verification still finds it. It's cleared rather than overwritten because the archive name may not be fixed, and a stale archive from an earlier round must not sit next to the new one. There's no catalog in tree mode, so I'll pass a `no-catalog` path and rely on the archive's own manifest to describe the run. I need to confirm measureRestore copes with a catalog folder that doesn't exist. Any exception from the restore step gets printed as "restore: …". Unlike the old 7z failure, it doesn't skip a return: nothing follows it, and treeMain returns 0 either way, as before.

For `--restore`, treeModes gets a `restoreOnly` flag, and the usage line becomes `[--memory | --restore]`. The two options aren't actually enforced as exclusive. If both are given, restore wins, since it is checked first, and that's acceptable for a bench tool. With `--codecs`, restore is ignored and the codecs run goes ahead. In restore-only mode I build a FileSelection for the tree, the same way treeMain does, and hand it to restoreBench, which I expect makes its own plain and password Medium backups. The page-cache warm-up with zip still runs beforehand, which helps restore timing as well.

The header comment needs updating to mention the restore comparison in the full run and the new option, and to point to RestoreBench.cpp.

To check the result, I'll run `--tree` on a small folder with a couple of rounds. The output should end with both a Stowkeep restore line and a 7z line for the Medium archive. The kept folder should hold exactly one archive, and verification should still work on it. `--restore` should produce the same output as the corpus restore mode, and `--memory` should behave as it did.